Several scoring tests check two or more flags in a single EXPECT_FALSE joined by ||. When one of these fails, the failure message gives only the combined false result, so nobody can see which flag was wrongly set without debugging. Each flag should be checked on its own, so a failure names the exact field that went wrong. Same coverage, clearer failures.

In the scoring tests, the check after a concealed go-out folds s.Human.Penalised and s.Computer.Penalised into one EXPECT_FALSE. The check after a closest-win match ending does the same with game.Match.GameInProgress and game.Match.AutoSaveOff. Both checks are only meant to show that every flag is false. Since !(a || b) is the same as !a && !b, putting each operand in its own EXPECT_FALSE keeps the exact meaning. It also makes gtest print the offending expression when something fails. I could add streamed messages to the combined check instead, but splitting it gets the same clarity with less effort. It also matches how the flow tests are written, where the same split of ||-joined checks is being made.

Nothing else in these tests changes. The row expectations, names, scores and the host's sent NEWGAME message all stay as they are. No production code is involved. The split checks hold exactly when the old combined ones did, so the tests should pass or fail on the same states as before. They just say more when they fail.